When a picture file cannot be loaded, the error kind should tell the player why. Today an empty file is not reported as empty. A file whose contents match no known kind, and which is decoded only because of its file name, can be reported as cut off when it is really some other file under a picture's name. The player needs these cases told apart: empty, cut-off, unsupported and invalid.

LoadPicture maps the file, guesses the format with FormatByContent, and falls back to FormatByName when the content matches nothing. It then returns the matching decoder's result directly, or an Unsupported failure when no format fits. An empty file goes down the same path, so it ends up as either a decoder error or "no picture of a known kind". Neither says the file is empty. The decoders are becoming stricter about kinds: a truncated file reports Incomplete. The bitmap reader, for example, reports Incomplete for cut headers. So when the format was guessed only from the name, a decoder that fails to see its signature may read the bytes as a cut-off picture. That is misleading, because those bytes never began like that kind at all.

My plan has three parts. First, I check for an empty file before sniffing and report it as Incomplete with a clear message. Second, I keep the decoder result in a local variable, which starts as the Unsupported failure, rather than returning from inside the switch. Third, if the format came from the name and the decoder failed with Incomplete, I change the kind to InvalidInput. I do this only for name-based guesses, because a file whose content matched a signature really can be truncated. Tests should cover three things: an empty file gives Incomplete, a non-picture renamed to a picture's extension gives InvalidInput, and a truncated file whose content matches a real signature stays Incomplete.